When a window's command hides that window because it is in front, the window that comes to the front after it does not become the active, ticked one in the Window menu. The menu should always show the window that is now in front as checked, so the user can see which window they are working in.

The test AWindowsCommandHidesItOnlyWhenItIsInFront opens the Infer window, brings it to the front, and triggers its command again to hide it. Today the test checks only that infer is hidden, that its Window menu entry is invisible, and that its command is unchecked. It says nothing about which window takes its place. The filter window was open underneath, so after the hide it should be in front. Its WindowFilter entry should also be ticked. Otherwise the menu can end up with no checked window at all, even though one is plainly active.

I am extending this test to pin that down, not writing a new one, because the hide path and its settling are already set up here. After Settle(), I assert inFront(m_filter) and that Entry(MainCommand::WindowFilter)->isChecked(). This catches a refresh of the checked state that runs only on explicit activation and not when activation moves because a window was hidden. If the production code does not yet update the tick on that path, it needs a look next to this test.